Opening the main window builds all three tab pages at once, including pages the user may never visit. The overall and record pages should be built only when first shown. A page built after keywords were typed must list and behave exactly as one built earlier. The keyword field's clear button also needs a proper accessible name.

Today `CreatePages` builds the subject, overall and record pages in that order and lays all three over the tab area. `ShowPage` then only toggles visibility. I plan to replace it with `CreatePage(index)`. It builds one page unless that page already exists, and returns false for an index without a tab or when the page cannot be made. The window builds only the first page, and `ShowPage` builds the others on their first showing. `Page` keeps returning the dialog object whether or not it has been made. The tricky part is state. A late page must pick up the keyword filter already in effect, so its count, texts and enabled boxes match a page that was made early and then filtered, including after the same clicks. The other tricky part is stacking. A child made later would sit above the keyword field, so each page has to be placed beneath it.

For the clear button, I give it its own name through a `ClearCaption` helper, alongside the field's placeholder caption. The random-window test looks up every page's controls up front, so it has to call `CreatePage` for each tab without showing anything. Tests should pin down four things. First, the creation order follows first showing. Second, every page shares the tab-area rectangle and sits under the field. Third, late and early pages end up in identical state. Fourth, the clear button empties the field.